The helper that connects a web view's signals, bind_web_view, is declared in the shared GTK shell header as if other files needed it, though the wiring belongs with the view code in this file. The shared interface should expose only what other files actually use, so the helper should become private to this file. Every view should still get the same connections: page calls, navigation rules, refused new windows, button presses and releases, and web-process termination.

Right now bind_web_view sits outside the file's anonymous namespace, after make_web_settings. It connects the "script-message-with-reply-received::quova" handler on host.content, and decide-policy, create, button-press-event, button-release-event and web-process-terminated on host.view. The shared header declares it with a note that a view taken over by another host is bound anew. That note is the only hint of use outside this file, so before I hide the function I need to check every caller in the project. Any call from another file, probably in the spare-view handoff, must go away or be routed through code here, or the build will break. I'm not adding a second entry point for it. This fits the wider tidy-up that moves shared helpers like live_sleepers into the header: the header should say what other files actually use.

I'll move the function, unchanged, to the end of the anonymous namespace, just after make_content_manager. That puts it after the handlers it takes the addresses of, which I believe live in that namespace, and before make_web_view, which probably calls it. The header declaration goes, and the file keeps a short comment listing what it binds. Nothing else changes. A build proves there are no callers left outside. A check that a new view still refuses new windows, answers page calls and handles a crashed web process shows the connections survived the move.